Help pages are looked up only in a directory fixed at build time, so a copy of the program that has been moved or relocated to another prefix cannot find its installed help. Help should be found next to wherever the program actually lives, falling back to the source tree's pages.

Today helpPage builds its installed candidate from the compile-time QUILLHARBOR_HELP_DIR. If the install lands somewhere other than that path, QFileInfo::exists fails and we silently fall back to QUILLHARBOR_SOURCE_HELP_DIR, which won't exist on a user's machine. The program's own location is the reliable anchor. With the usual PREFIX/bin and PREFIX/share layout, the help sits at applicationDirPath plus "/../share/quillharbor/help/". I'm keeping the exists check and the source-tree fallback so running from a build directory still works.

The joined path contains "..", so I'm returning canonicalFilePath to hand the viewer a clean absolute path. Since exists already passed, canonicalFilePath shouldn't come back empty. I need to add the QCoreApplication include. Whether the build still defines QUILLHARBOR_HELP_DIR, and whether anything else uses it, needs a look. Alongside this I'm separating HelpContents, which opens page 0, from an F1 action that opens the main window page. A test should place a page under a fake prefix and check that the resolved path is canonical, and that the source path is used when nothing is installed.